The fixture splitter and loader record line numbers as `long`. That type is 32 bits on Windows and 64 bits on Linux, so the same fixture code, and the tests that check line numbers, behave differently by platform. Line numbers should use one fixed width everywhere so the tests mean the same thing on both systems.

The splitter keeps its current line in `m_line` as a `long` and returns it from `Line()`. `ReadChunk` adds a `std::count` of newlines to it when it reports a NUL byte. The loader's `RunText`, `Prepare` and `m_fixtureBegan` also carry lines as `long`. A `long` is 32 bits on Windows and 64 bits elsewhere. `std::count` returns a pointer-difference type, so on Windows each of these sums narrows quietly. The host load test is being moved so that it runs the same on both systems, so it should use the same type as the code it checks.

I could use `std::size_t`, since lines start at 1. I would rather use a signed fixed width, `std::int64_t`. It matches the signed count and does not change the arithmetic anywhere else. `std::to_string` has an overload for it, so the error text "line N:" stays the same. Every use has to change together: the header, the reader, the loader, and the tests' `Split` and `expected` vectors and `first`. Each of those needs `<cstdint>`. The existing tests already check the exact line numbers, so they are the regression guard.